When a job is stopped while its zip archive is being built, compression keeps going until every entry is finished, so a stop can take a long time on large files. Stopping should end the archive work promptly, between chunks of data, and report that it stopped.

Right now the zip pipeline has two loops that pull data from a source. In addEntrySingleStream, each pass reads a block into singleIn, updates the CRC and compresses it. In addEntry, each pass grabs a chunk slot via acquireChunk and fills it. Neither loop looks at anything outside the pipeline, so a large entry runs to its end even after the user has asked the job to stop. ZipPipeline already has an optional abandon callback. I'll add a small helper that returns true only when that callback is set and returns true, and call it at the top of both loops, returning Error{"stopped"} right away. Checking once per block or chunk keeps the cost down to a single call per read and still reacts fast.

In addEntry the check comes before acquireChunk, so no new slot is taken after a stop. Chunks that are already queued are probably still in p.steps. Whoever catches the error, maybe through failAfterDrain, needs checking to confirm in-flight work is drained and the partial archive is cleaned up. An unset abandon has to behave exactly as today. Tests should cover three cases: a stop during a large entry ends with "stopped" on both paths, a stop before the first read writes nothing more, and no callback produces a complete archive.